Main has a File-menu item, "View AssetQueue", that opens the AssetQueue viewer, and F3 is supposed to open that viewer. The item itself should stay hidden from users in the File menu. We need to be sure F3 works both when Main itself has the keyboard and when the keyboard is in a list inside Main, such as a browse's table. We also need to be sure it obeys the item's state: while the program has disabled the item, F3 opens nothing, and once the item is enabled again F3 works again.

Main's Qt tests already cover several keyboard behaviours: a click on Main's empty area gives Main the keyboard without focusing a toolbar button, Escape on Main closes nothing, and Tab leaves a browse's list. None of them checks the shortcut on the hidden "View AssetQueue" item. A hidden QAction's shortcut never fires, so F3 has to reach the item some other way from Main's window. Disabling it through the program's DISABLE on the item's FEQ has to stop the key as well. A list inside Main that has the keyboard is the likely place for F3 to be swallowed, or to fail to reach the action. I want a test that pins all of this down so a later change to the menu or the focus handling can't quietly break it.

The test first finds the action by its text and asserts that it is not visible. It then uses a small helper that presses F3 as a shortcut key, settles, looks for the single "AssetQueue" window, and closes that window with its ?CancelButton. The helper returns whether a viewer appeared and checks that the window is gone afterwards, so each attempt starts clean. I run the helper four times. The first is after clicking Main's empty area, with Main asserted active. The second is after opening Cost Centres and clicking row 0 of its ?Browse:1 table, with the table asserted as the focus widget. The third is after frame->DISABLE on ?ViewAssetQueue, where nothing should open. The fourth is after ENABLE, where the viewer should open again. At the end I check that the item is still not visible, because enabling it must not reveal it in the File menu.

Going through the program's own DISABLE and ENABLE, rather than the QAction's setEnabled, tests the path the program actually uses. I also extend the file's header comment to mention this behaviour.